The parameter editor and the parameter validator write their log lines through a separate parameters-only log channel. Those lines (refusals, and parameters applied, not applied or reset) should go to the program's normal output log instead, with a time stamp, the same way other log lines do. Then a user reading the output log sees what happened to module parameters alongside everything else.

Right now ModuleParameterEditor writes through ParamsLog::write in RefuseName, in Apply (both the refused and the applied case) and in Reset. ParameterValidator::Refuse does the same. ParamsLog has its own swappable sink, and the tests replace that sink with ParamsLog::setSink to collect lines. So this logging runs beside the real output log rather than through it. I'll point every one of these calls at WriteLogLine from log/output_log.h and take the params_log include out of both files. The message texts stay as they are: StrF with ParametersApplied, ParametersNotApplied and ParametersReset, and the refusal text that also goes to MessageService::error. I'm not keeping ParamsLog as a thin forwarder, because the sink exists mainly for test capture, and an OutputLog can be captured directly. Whether ParamsLog is still used anywhere else needs a check before I delete it.

The test helper CapturedLog has to change to match. It will build an OutputLog in a QTemporaryDir, stamped with the current date and time, call makeActive, and listen to textAdded. Each text looks like "yyyy-MM-dd HH:mm:ss   text\n", so the helper takes off the first 22 characters and the trailing newline. The tests should confirm that apply, refuse and reset each produce exactly the expected line in the active log. clear() probably has no remaining callers, which I should verify.